The programmer session's state sits in public fields such as the busy flag, access level, echo flag and connected model, and any page can read or overwrite them at will. The session should guard its own state behind accessors so that only its own operations change it. The pager page's Save and Load handlers have to keep working against that narrower interface.

Today PagerPage::OnSave and OnLoad reach straight into the session. They start the command busy hold through the public busy member, and Load passes the public accessLevel field to ParseSettingsTextFile. Once ProgrammerSession keeps its state private and exposes Busy(), Access() and similar accessors, those direct reads stop compiling. They also work against the point of the refactor, which is that only the session mutates its state. OnRead and OnWrite elsewhere already need the same Busy().Start(BusyTask::Command) form, and MainWindow switches to setters like SetAccessLevel.

The behaviour here should not change. The hold still starts before logging and still covers the whole handler, and Load still parses with the current access level. Any other user of the old fields also has to move over, RunRead for example. Tests that poke connectedModel directly probably need a test-only path into the session. A test should confirm that a Load during a command still sees the busy flag set, and that the access level passed through is the session's current one.